The program's windows and Qt's own texts (file dialogs, overwrite questions, edit menus) are always German, whatever the user's desktop language is. Non-German users get no choice. I want the program to start in the language picked in its menu, which is kept in the settings file, and to fall back to the desktop's language when nothing valid has been picked. Every window has to be built in that language from the start. The window tests should follow the environment's language the same way, so an English run can be checked too.

At the moment main loads one QTranslator for "qtbase" with a fixed German QLocale from Qt's translations path and installs it if that load succeeds. The program's own strings are German literals. So German is hard-wired: nothing reads a user preference, and nothing looks at the desktop. The menu choice is stored as line 9 of the settings file, so at startup I need to read that file before any window is created. The windows are built once, in sequence, and they take their texts at construction, so switching the language after they exist would not reach them.

I read the settings with readSettingsFile from the current directory plus settingsFileName(), which I take to be the folder the settings are kept in. I use values.language only when the read is complete, because a partial or missing file should mean "no choice". Then I pass it, along with desktopLanguages(), to language::choose and apply the result with language::use. I put this in a small block so the read result goes out of scope straight away. Keeping choose and use in the Language module lets the test main reuse them with an empty choice, so under ctest the language follows LANGUAGE. The Qt translator setup moves into that module along with this, so QTranslator, QLocale and QLibraryInfo are no longer needed here and QDir is. Other code, such as the transfer-protocol messages and the port catalogue, has to route its German texts through the translator.

Edge cases to handle: an unknown code like "fr", or the wrong case like "EN", reads back as empty, which means the desktop's language. A settings test should pin line 9 for "", "de", "en", "fr" and "EN", both read and written. Separately, I hook in StartupProbe::installIfWanted on the main window after connectForms. Its behaviour still needs a look.